Parameter numbers on the pages are read as plain int. A value outside the int range, such as a 64-bit drive value, is lost or wraps, so a page can compare or show the wrong thing. Numbers should be read in full 64 bits, and text that is not a number or lies outside that range should read as 0, so that pages decide on the real value.

BrevanePage::readInt now returns int. The page-specific code stores that result in int locals, as in AppSatDriveBased::onK08Changed, which matches k08 against the operatingModes table, and in Fahrsatz::applyLayout and layoutForCommand for J11. I am widening readInt to qint64 in the shared base, with base-10 parsing, so every caller has to widen its local. If a caller keeps an int local, it narrows the value quietly, and a huge K08 could wrap onto a table entry. K08 should instead fall through to command mode. Keeping the int return and clamping would hide the real value from comparisons, so the wider type is the better fix. mode.k08 probably stays as it is, since comparing it against a qint64 promotes it. writeInt already takes qint64, so reading and writing now match.

The test data should pin the limits: values at the int maximum, beyond the int range, at the 64-bit maximum and minimum, and text beyond 64 bits, which reads as 0. While I am in these pages, I am also replacing QStringLiteral with QString::fromLatin1 in the identifier() functions.